msgtool's text output copies what an event log contains onto the terminal as it stands. Raw control characters such as ESC or C1 controls can therefore garble or drive the terminal. The text form should show every such character visibly and still write CR LF and LF as line breaks.

Today the TextEncoding enum offers kJson, kUtf8, kUtf8Lf and kXml. Text output probably uses kUtf8Lf, which only turns CR LF into LF and lets every other control character through unchanged. I'm adding a kTerminal encoding that hands the text to common/terminal_text.h's rule. That rule writes CR LF and LF as LF and shows the other controls, ^[ for ESC and <U+009B> for a C1 control. AppendEncodedContent needs a case for the new encoding.

The subtle part is PreparedMessage. It refuses the shortcut when a CR sits at the end of a stretch before an insert, or at the end of an argument. The reason is that a CR and an LF written from separate pieces would differ from the pair written together. That check currently names kUtf8Lf only, but kTerminal joins CR LF too. Rather than widening the comparison at each site, I'll add an inline JoinsCrLf(encoding) predicate next to the enum and use it in both places, so the next encoding can't miss it. The format fuzzer should loop over kTerminal too. A test should pin down that a message whose text ends in CR before an LF insert comes out the same with and without the prepared shortcut under kTerminal.